The text line reader can only hand out whole lines. A caller has to hold an entire line in memory before it can look at any of it, even when the line is hundreds of thousands of characters long. The reference tables need to read lines of any length without keeping each one whole. So the reader should also be able to give each line out in bounded pieces as it decodes them, and say where each line ends. It must yield exactly the same lines as whole-line reading, for every encoding and for every place a read block can end.

The existing test feeds each case's bytes through a QBuffer into TextLineReader with block sizes of 1, 2, 3, 5 and 1 << 16. It collects lines with next() and compares them to splitLines(decodeText(bytes)), and it expects detail() to stay empty. I am adding a piece-wise reading path to the reader. The cheapest strong check is to run that same matrix twice, once whole and once in pieces. The piece run rebuilds lines by appending pieces until lineEnds is set. Every block boundary then also tests piece joining: a CR at a block edge that may start a CR LF, multi-byte sequences split across reads, and a final line with no terminator.

The piece path returns views straight into the decoded buffer, sliced between m_start and the first CR or LF. Without a line end, it returns whatever has been decoded so far. When fill() fails at end of file and a line was begun, it returns an empty piece with lineEnds true. That final empty piece is what lets the test check that the last line ended. So after the loop, a line still being built is a failure in pieces mode. The test also bounds piece size. A piece holds what one read decoded, plus whatever was left over. I allow max(block, 3) + 4 rather than the bare block size, because decoding one byte may not yet yield a character. Tiny blocks and partial sequences can leave a few extra units pending.

I keep SCOPED_TRACE naming the mode so a failure points to the right path. I add the algorithm, string and utility headers for std::max, std::to_string and std::exchange. Using std::exchange to move the finished line out also resets it to empty for the next line.